The "Exporta excel" button on the monophasic NCM/CFOP summary screen does nothing when clicked. It should save the grid's contents as an Excel workbook named "Relatorio_monofasico_ncm_cfop_ex.xlsx", like the other report screens, so users can work with the summary outside the application.

Right now TFResumoMonoNcmCfop::BGeraExcelClick has an empty body. The header says this is on purpose until export exists, so the button gives no feedback and writes nothing. A shared export routine, ExportarGrid in ExportacaoGrid.h, now takes a grid and a file name. The note list, the note detail, and the CFOP and CFOP/NCM summaries are all being wired to it the same way, so this screen should match them. I won't write a separate xlsx writer here.

I'm adding a small member, ExportarGridParaExcel(TDBGrid*, const std::string&), that dereferences the grid and hands it to ExportarGrid. The click handler then only passes DBGrid1 and the fixed file name. The header needs <string> and the new declaration, and its comment should name the output file. The grid pointer is dereferenced without a check, so this assumes DBGrid1 is always built. It's also unclear what export does before any filter has run. ExportarGrid probably writes the file with just the headers, but that needs checking. A test should click the button and confirm the workbook appears in the working directory under that exact name with the grid's columns and rows.